The error messages users see in this program's error boxes are fixed English text. Examples are "Floating point division by zero", "Cannot convert Fraction to Decimal." and "'x' is not a valid floating point value". They stay in English even when the rest of the interface runs in another language. These messages should appear in the user's language, with the quoted value still inserted and still protected from bidirectional reordering. Users who do not read English currently cannot understand why a calculation or conversion failed.

Today the error texts in this header (kFractionMessage, kDivisionByZero, kInvalidOperation, kOverflow) are plain char arrays. They go straight into std::runtime_error-derived types such as MathError and FractionError, so what() carries raw English. Messages that take a value, like the floating point and integer conversion failures, are built with QStringLiteral in several places. Because QStringLiteral text is invisible to the translation tools, nothing here can be translated.

I want the English strings to stay the look-up keys, and to stay constexpr, because code elsewhere probably compares against them or throws them directly. So I mark them with QT_TRANSLATE_NOOP in a "TextRules" context. lupdate then finds them, while the constants keep their values. Translation happens when the error is built: MathError and FractionError get an explicit const char* constructor that goes through a small errorText helper calling QCoreApplication::translate. A std::string passed in is still taken as already translated, because callers that use .arg() have to translate before they substitute. Translating at the catch site would not work, because what() by then no longer matches a key once arguments are filled in.

The "not a valid floating point value" text is built in more than one place, so it gets a shared notAFloatText helper that still wraps the value in quotedText. Other sites must move to QCoreApplication::translate as well: the integer and negative-size messages, the weight message, and the paste messages, while the stone-count constant is marked with QT_TRANSLATE_NOOP. The paste messages need to split their "%2" reason into whole sentences so that translators see complete phrases. A test should check that with no translator loaded, the English what() text is unchanged, and that the quoted value still appears inside its isolation marks.